Screens that run their own send cycle call shared request steps: token fetch, chat, image prompt, greeting, and adding a user message. Each screen currently guards its completions by hand with a QPointer to itself and an early return, and every new call site has to remember to do the same. When one is missed, a reply that arrives after the screen has closed calls into a destroyed object. The steps themselves should let the asking screen say who it is and drop its completion once that screen is gone, so screen code can capture `this` plainly.

The static request steps on ChatRequestFlow (fetchAccessToken, requestChat, requestImage) take a plain completion. They hold the view model weakly and pass that completion through to APIClient. ChatRequestFlow's own instance methods guard against their own death by capturing weak_from_this() and calling weak.lock(). ChatViewController reuses the same static steps and wraps every callback in a QPointer self check. The screen is what can die early, so every caller has to remember that guard. The guard is easy to forget, and the QPointer boilerplate hides what the callbacks actually do.

I want the step to own the liveness check. Each step gets a QObject* context parameter before done. I wrap done once with whileAlive(context, ...) from Dispatch/CallerGuard.h, and the wrapped callback is dropped if the context object has been destroyed. A null context means no owner, and the completion always runs. ChatRequestFlow's instance methods pass nullptr because they already guard through weak_ptr, and a ChatRequestFlow is not a QObject anyway.

Inside the capture lists I convert the wrapper back to the declared callable type: std::function<void(bool)> for the token, and ChatViewModel::MessageCompletion and ImageCompletion for the other two. Those converted callables are what storeAccessToken, handleChatResponse and handleImagePromptResponse expect. Wrapping at capture time, not inside the handlers, keeps those handlers unchanged.

I could also have kept QPointer at each call site, or made the steps templated on an owner type. Call-site guards are exactly what keeps going wrong. A template would leak Qt types into the header and still need a null case. A QObject* pointer needs only a forward declaration of QObject in the header, and it fits the same pattern I'm giving ChatViewModel::addUserMessage, requestGreeting, and ImageService's resizeToBase64Async.

The argument order changes, so every caller has to change with it. In the ChatRequestFlow instance methods that is fetchAccessToken, requestGreeting, sendUserMessage, sendChat and requestImageGeneration, which now pass nullptr. ChatViewController passes this and drops its QPointer captures. checkAccessToken's continuations are different. They run before checkAccessToken returns, so capturing this there needs no guard, and a comment should say so. In addUserMessage, the view model's own photo resize passes nullptr because it keeps itself alive through a shared self. Its done and scroll callbacks are still wrapped with the caller's context, so they are dropped if the screen goes while the resize runs. Any other callers of these signatures still need checking, since the extra parameter sits before the callback and a mismatched call may not compile, or may bind wrongly if the types happen to line up.

A test should pin down three cases. First, a completion whose context QObject is deleted before the APIClient reply arrives is never invoked. Second, with a live context it is invoked exactly once with the result. Third, with a nullptr context it is invoked regardless. It is also worth checking that the view-model side effects still happen when the screen has gone: storeAccessToken persisting the token, and the chat answer being stored. Only the caller's callback should be suppressed, not the work.